CSV parameter output can put values under the wrong headings. The header is written once, but each row looks its entity list up again. So when a case relabels a node, a row can gain or lose columns, or put a value under another node's heading. Rows also repeat failure messages the header already gave. A conductor's sequence number among parallel conductors is counted wrongly when another conductor sits between them in the node's list. A failed GV search in the header is reported under the wrong name. Every row should match its header column for column, with one message per problem.

Today PARHDC classifies each item of the bracketed list and writes its labels, and PARCSV resolves the same list again for every row. The old test cases show this: an item the header refused, such as T(3), an unknown constant or a D:*-ONLY status column, fails again in each row with its own row message (PRCCND, PRCCCT, PRCNOD). Nothing ties a row's fields to the columns the header wrote. A case that changes a label between rows changes what the references select, and the columns drift.

I want the header to decide a file's columns once. For each unit I'll record, per item, its kind and code, the item as written, the nodes or conductors it labelled in label order, how many columns it wrote, and whether the header stopped at it. Rows then write from that record and do not look anything up again. Node and conductor items keep their targets. Constants and ARRAY elements resolve to the same places every time, so they can be re-read. PARHDC has to drop any earlier record for the unit when it starts. I could instead compare a row's lookup with the header and complain when they differ. That still leaves the file unreadable, and a relabel made on purpose by a case is not an error.

Some edge cases follow. An item the header refused has no columns, so rows skip it silently, and only the header's message reaches the user. A writer that fails in a row, or writes a different number of fields, must still leave exactly the header's count. I'll pad with empty fields or cut back, counting commas outside double quotes so a quoted label with a comma isn't split. The existing "failing_item_ends_row_only" case must keep its PARNDS 3. For missing_parallel_gv, the new expectation is that the header writes only T1 with status 0 and no header message, while the row reports PRCCND 3 and still writes T1's value.

The conductor sequence number is a separate bug. Node 2's list holds conductor 1 to node 1, conductor 2 to node 3, and conductor 3 to node 1. GL(2,1,2) must mean conductor 3, the second parallel one, as the GFF numbers them. It must not mean the second entry in the list. The counting probably has to skip conductors to other nodes. The same lookup serves CHANGE statements, so CHANGE GL(2,1,2)=8 should set conductor 3 alone. When the header's GV search finds an empty range of pairs, it should report PRHGGV 3 rather than PARGGV 1, fail the item with PRHCND 2, and go on to finish the header with status 3.

Relabelling also touches node groups that blocks find by label through a cache. CHANGE L4='OTHER' must drop node 4 from the 'BATTERY' group, so that cache probably needs to be cleared when a label changes.

The tests should show these outcomes. One runs a header and a first row, then relabels node 4 to 'OTHER', node 1 to 'BATTERY 0' and node 2 to 'GONE', sets node 4 to 500 and node 1 to 600, and writes a second row. It expects the columns T4, T5, T6 and "GL(2,3)" unchanged. Only T4's value should change, the conductor value should stay, and there should be no messages. Another checks the list (GL(2,1),GL(2,1,2),GL(1,2,2)): four columns, with 0.25 under the first and 0.75 under the other three. A third fills the model directory so the GV range is empty and checks which messages appear and which do not. The ListCase table loses the row messages for items the header refused.